A decoded TUIO message today keeps its address, command, source and raw 32-bit words, but it drops the OSC type tags. The words can't be told apart after decoding, so nothing can show a datagram's content faithfully. A float, an int and some other type all look the same. The frame analysis view needs each received datagram shown as one readable line, for example "/tuio/2Dcur set 3 0.5 0.25 0 0 0 | /tuio/2Dcur fseq 12". In that line each argument should be printed as its type tag says. This lets a user check what a tracker or a faulty sender actually put on the wire.

Right now decodeTuioMessage frames the message and takes the address from the frame. It then fills source, words and command, but it ignores the type-tag string. The frame already gives me typeTagPosition and typeTagSize, so I can copy exactly those bytes from the message into a typeTags array on TuioMessage. I'll keep it as it appears on the wire, leading comma included. The words stay independent of the tags, so nothing that reads intAt or floatAt changes behaviour. Storing the tags as a small inline array, not as a QString, avoids an allocation on the hot receive path. That path is one the traffic benchmark measures. A tags() view gives callers cheap read access.

For the text I'll add a per-message formatter and join the messages with " | ". Messages whose profile is Other print only their address. A source message prints its name and skips the words, because its argument is a string, not a word. For everything else, word i pairs with tag i+2, since tag 0 is the comma and tag 1 is the command string. If the tag string is shorter than the word list, I fall back to 'i' so a malformed sender still produces output. An 'f' word prints through floatAt with six significant digits, and an 'i' word prints through intAt. Any other tag prints as the tag letter plus eight zero-padded hex digits, so odd types stay visible without being misread. Command names map back to their wire text, and Other shows as "?".

The header needs the declaration and the new include, and the frame analysis view is the one that calls this. A test should check a set with mixed tags and a fseq in one bundle against the exact joined line. It should also cover a source message, a non-TUIO address, an unknown tag printed in hex, and typeTags exactly matching the wire bytes.